Registering a control module fails today when the control has no property page. The type library is treated as incomplete whenever the page class id is missing, so modules without a page cannot be registered or unregistered. A null page id should mean "this control has no property page", and registering or unregistering such a module should succeed. Only the control's own class entries should be written or removed.

Right now TypeLibrary::IsComplete rejects a library when uuid, clsid or pageClsid is null, and reports "a library or class id is missing". Any module whose control has no property page therefore fails the completeness check. WriteClasses always writes a CLSID key for the page, with module.pageTypeName and an InprocServer32 entry. UnregisterModule always deletes the tree under the page's ClsidKey. The cleanest fix is to make a null pageClsid a legal value that means "no page". IsComplete should keep requiring uuid and clsid and drop only the page check. WriteClasses should return right after the control's TypeLib and Version values when the page id is null, so no key for a null GUID ever appears. UnregisterModule should skip the page DeleteTree in that case. A placeholder page GUID would be the other option, but it would register a fake class. I'll also note on the struct field that a null page id means none.

The test should take the Sample module, clear typeLib.pageClsid, and check that RegisterModule returns S_OK. After a reload, the only subkey under CLSID should be the control's own key. UnregisterModule should also return S_OK, and after another Load the control's CLSID key should be gone.